The machine side of the app shows only hard-coded English: the Module menu, machine window titles, lamp and terminal labels in the plant drawings, and fault messages. All of it should be translatable so a localized build can show the machines in the user's language. While here, tidy the over-long doc comments in the machine tools header.

Today every machine string except GateWindow's title and button labels is a plain literal. The Module menu in MachineTools is built from raw "&Module" and "&House Gate"-style strings, kTitles holds bare titles, and the plants pass words like "walk", "N-S" and "conflicting greens" straight to the scene. These are not marked, so the extractor never collects them and nothing gets looked up at runtime. Widget code can use tr(). Tables and plant code that is not a QObject, such as kTitles, the GatePlant fault table, TrafficPlant labels and the GateWindow sensor array, get QT_TRANSLATE_NOOP instead, and the lookup happens where the text is shown. I put the titles under one "Machines" context so GateWindow's title can reuse the same entry through QCoreApplication::translate rather than get a second one of its own. "none" in kTitles stays plain.

In this header the behaviour stays the same. I only reflow the file comment and the chooseModule doc comment, which run past the line width the rest of the file keeps. A test should check that chooseModule still checks exactly one item and keeps the moduleItem object names, since tests find widgets by those names and not by text that can now change.